The check for whether a line can be written in a file's encoding lives privately inside the capture-writing code. Other places that write or compare text in Windows-1251 or other encodings need the same answer. Make that check usable from the shared text-file reading and encoding code so every writer refuses the same characters.

Today `firstUnwritable` sits in an anonymous scope in the capture writer. It builds a one-time `std::bitset<65536>` from `ansiByteTable()` and walks the text. A valid surrogate pair is accepted for every encoding except ANSI, where it is refused at its high surrogate. A lone surrogate is refused everywhere. For ANSI, any unit at or above 0x80 that has no byte in the table is refused. `checkRecordsFit` is its only caller I can vouch for. Since `ansiByteTable()` already lives with the decoding code, the check belongs beside it there, declared in the header as `firstUnwritableIndex`. A second copy would let the two drift apart.

I move the body, with its parameter renamed from `s` to `text`, into the encoding source and move the `<bitset>` include with it. `checkRecordsFit` calls the new name, and the old include goes from the writer. The header comment should state the surrogate rules exactly. Tests should pin down several cases. A lone low or high surrogate returns its index. A pair returns the high index under ANSI and -1 under UTF encodings. A Cyrillic letter passes under ANSI. A character outside Windows-1251 at or above 0x80 is refused. ASCII and empty text give -1.